Convolving predictors with the haemodynamic response is slow. With a protocol of 40 conditions, especially one timed in milliseconds, making the design matrix takes noticeably long. Most of that time goes into evaluating the response integral for every event at every volume, including volumes long after the response has died away. I want the convolution to be much faster while giving the same values to within rounding, for both the two-gamma and the Boynton response. That includes events that overlap, have negative heights, lie partly outside the run, are empty or reversed, and unusual repetition times.

As I read it, convolveBoxcar probably computes each volume's value as a plain sum. For every segment that started before the sampling time, it takes the height times the difference of responseIntegral at the two segment ends. responseIntegral reduces to regularised lower incomplete gammas: shapes 6 and 16 for the two-gamma response, with the second term divided by 6, and shape 3 on (t − 2.5)/1.25 for Boynton. Each of these is evaluated iteratively. The cost is therefore segments × volumes × gamma iterations. Most of that work returns a contribution that is zero or nearly zero, because the event is long over.

Two facts about these shapes let me cut that cost. First, all the shapes are whole numbers, so the lower gamma has a closed form: one minus e^{-x} times a finite sum of x^k/k!. That needs no iterations. If I pass e^{-x} in rather than recomputing it, the exponential can be carried from volume to volume by multiplying with a fixed factor per TR. Second, for large enough x this closed form rounds to exactly 1.0. Past a settling time, H(t) then equals the computed H(∞) exactly, and an event adds exactly 0 to later volumes. Skipping those volumes is then exact, not an approximation. I prefer this to truncating at some small tolerance. Truncation would make results depend on a threshold, and it would stop the fast path from being checked against the plain sum to tight bounds. I also keep the iterative gamma as the reference.

The closed form has a weak spot near zero. There 1 − e^{-x}·Σ cancels badly, so small x must still keep its relative digits, and I will probably switch to a series in that range. The boundaries need explicit handling as well: x of 0 or below gives 0, and infinity gives 1. Carrying the exponential over a long block, hundreds of volumes, accumulates rounding. I need to keep that within about 1e-12 of the plain sum, perhaps by re-anchoring periodically. A TR of zero or below bounds no window. In that case I fall back to the plain sum so that the results stay identical to it.

Segments that start before the run, lie beyond it, are empty or are reversed must behave exactly as in the plain sum. In particular, a segment whose start is at or after the sampling time contributes nothing. The header gets a declaration for the settling time per response function, so that the convolution can use it and tests can probe it.

In convolvePredictor I will copy the result in place when the size is unchanged, so that the address of the values already handed out stays valid. I will also release the boxcar memory at once by swapping with empty vectors. The benchmark should time the convolution alone, with setup and teardown paused, and keep a separate measurement for setting and convolving together.

The tests should pin down several things. The closed form must agree with the iterative gamma to 1e-14 across a wide range of x and shapes, with relative accuracy below x = 1. The value must be exactly 1 from the saturation point on, and that point must lie below 120. The two response integrals must match their gamma formulas and equal their area exactly from the settling time on, including at infinity. Finally, the fast convolution must match a plain everywhere-sum to 1e-12. That comparison should cover several boxcars, both response functions, both sampling moments and several TRs, plus the non-positive-TR case checked for exact equality.